The two test helpers that render into an off-screen bitmap, `TableOnScreen::Paint` and `TextMask`, each create a memory DC and a compatible bitmap, select the bitmap, draw, copy the pixels out, and then undo everything by hand. The two copies of that bookkeeping are almost identical. If anything between creation and cleanup throws, such as the painting or the pixel copy, the DC and bitmap leak, and that skews the GDI object counts that other tests compare against. I want both helpers to share one off-screen setup that always cleans up, while drawing and returning the same pixels as today.

Right now `Paint` gets the window DC, calls `CreateCompatibleDC` and `CreateCompatibleBitmap` against it, and selects the bitmap while saving the previous object. It then runs `PaintTable` into the memory DC and copies the result with `*platform::BitmapSurface(frame)`. After that it restores the previous object, deletes the bitmap, deletes the DC and releases the window DC. `TextMask` does the same against the screen DC, with a black fill and a text draw in the middle, and it only releases the screen DC at the very end. Cleanup therefore happens only on the straight-line path. An exception from `PaintTable`, or from dereferencing the `BitmapSurface` result, skips all of it. The duplication also makes it easy for the two helpers to drift apart in the order of restore, delete and release.

I'll put the three handles into a small owning type local to the anonymous namespace. Its constructor creates the DC and bitmap compatible with a reference DC and selects the bitmap. Its destructor selects the previous object back, deletes the bitmap and deletes the DC, in that order, because a bitmap that is still selected cannot be deleted. The initializer for the saved previous object uses both the DC and the bitmap, so the members must be declared as dc, bitmap, previous, and that order must stay. Copying is deleted so the handles can never be freed twice. A method that returns the copied `platform::Surface` keeps the `BitmapSurface` call in one place.

I considered a `unique_ptr` with a custom deleter for each handle. That still leaves the select and restore step as loose code in each caller, and the deleters would have to run in a fixed order. A single type that owns all three handles expresses that order once. I'll leave the font selection in `TextMask` as it is, because only that function uses it.

The reference DC is needed only to create compatible objects, so I can release it as soon as the memory DC exists. `TextMask` will release the screen DC right after constructing the off-screen setup instead of at the end. In `Paint`, the window DC is released after painting but before the pixels are copied. That is fine because drawing and copying both go through the memory DC and the bitmap, not the window DC. The pixel copy has to happen while the object is still alive, so each helper returns the copy from inside its scope and the destructor runs afterwards. This is the same point at which the old code read the bitmap, while it was still selected.

One edge case is a zero-sized client rect. That is handled no worse than before, because the same GDI calls are made with the same sizes. The constructor does not check whether creation failed, and neither did the old code. If `CreateCompatibleBitmap` fails, cleanup still runs on whatever was obtained.

A test should pin down that `Paint` and `TextMask` leave the GDI counts unchanged: take `GdiObjectCounts()` before a call and compare it after, the way the image-asset tests already do. It should also check that `TextMask` still produces a white-on-black mask, for example that `WhiteBounds` of a known string lands where it did before.